The guard that naming many items in a picture collection stays linear is a unit test with a wall-clock limit, which is flaky on slow or loaded machines. That check should move into the benchmarks, where per-item time can be watched as the item count grows. The unit test should keep checking correctness only.

Right now the only thing that stops naming in TPictureCollection from sliding back to rescanning every earlier item is a gtest. It names 200000 items "" and fails if that takes 3 seconds or more. A wall-clock limit inside a unit test depends on the machine and the build type. It can fail on a slow CI runner, and on a fast one it can pass even when growth is superlinear. Timing belongs in the benchmark file, which already has BM_LoadArchive. So I'm adding BM_NameManyItems there. It builds a fresh collection on each iteration, names every item "", calls Find("") once, and reports items processed. I run it at 1000 and 100000 items, so flat time per item shows linear behaviour. The benchmark file needs the PictureCollection header.

The unit test then drops chrono, uses a smaller count, and checks the ordering behaviour instead. With many items sharing one name, Find returns the one named last. If that item is renamed, Find falls back to the item named just before it. If item 0 is renamed to "" again, Find returns item 0.